Several test files each write out their own copy of the `start` command's request for the shared wedding job. The copies drift, and one uses a different wedding title. Tests should build this request from a single shared definition next to the job fixture so they stay consistent.

In the FailedSave test, a local `start_args` JSON object holds folder, wedding_id "w1", wedding_title "Asha & Vikram", function_id "f1", function_name "Haldi", and include_raw and watch_exports both false. The "start" case wraps it as {{"args", start_args}}. UploadCommands has a member function that builds the same thing, and two more tests spell it out inline. One of those, in Reliability, uses the title "Wedding" instead. I move the builder into the support header beside `wedding_job`, with include_raw and watch_exports defaulting to false. It returns the whole {"args": ...} envelope, so callers pass it straight to `call`.

Here I drop the local object and use `support::start_args(photos)` in the case table. The case struct's JSON field gets the same value as before. In the Reliability test, the title becomes "Asha & Vikram". That is fine as long as nothing there asserts on the title, which I still need to check. The support header now needs to include the JSON header. UploadCommands gets a using-declaration so its existing calls compile unchanged. No new test is needed, only that these tests keep passing.